When a message window's text is saved as a .txt file, pasted characters are not checked. A character outside Windows code page 1252, such as an arrow, turns into "?", and a control character such as BEL or ESC ends up in the file as a byte nobody saw on screen. Saving as text should follow the rule every other file the program writes follows. Control characters should become blanks, while line ends and tabs stay. A character the code page lacks should be named in one box, nothing should be written, and the user should be pointed to Rich Text, which keeps every character.

Right now frmMessage::SaveMessage picks the bytes in a single expression. For a name ending in .txt it passes rtf::plainText of the document straight to plat::toCp1252, so an unmapped character silently becomes "?" and control characters go through as they are. For .rtf it writes the rich text. The other writers in the program already run entered text through the shared filetext helpers, so I'll reuse filetext::enterLines on the plain text rather than write a second filter. The line-keeping form matters here, because a message is several lines and may hold tabs, and only other control characters should turn into blanks. If the entry reports refused characters, I show filetext::refusalMessage with refusalTitle, add a sentence that Rich Text keeps the character, and return before plat::writeFileAtomic so no file is written. Otherwise I convert the cleaned text. The .rtf branch stays the same.

Tests should paste into the editable window and then save. An arrow plus BEL saved as .txt should give one box naming U+2192 and no file. BEL, ESC and a tab should give blanks with the tab kept. â and € should read back unchanged. An arrow saved as .rtf should survive with no box.